The duplicate finder's hashing code carries its own private loop for positioned reads, which retries interrupted and short reads. The shared file I/O helpers already do the same thing for plain sequential reads. Two copies of the EINTR and short-read handling can drift apart. I want one shared way to read up to N bytes at an offset, with the same retry rules and the same return convention, used by the hasher's head and tail reads.

Right now `Hasher` reads the first and last `DuplicateFinder::edgeBytes` of a file through a file-local `readAt`. It loops on `::pread` at `offset + got`, retries on EINTR, stops at end of file, and returns the byte count or -1. The shared `FileIO::readUpTo` has nearly the same loop built on `::read`. The only difference is how each call is issued, and that is the cause of the duplication. I don't want a second hand-copied loop in FileIO. Instead I'll pull the loop into an internal template, `readFully`, that takes a callable given the destination pointer, the bytes left and the bytes already read. `readUpTo` becomes a lambda over `::read`. The new `readUpToAt` becomes a lambda over `::pread` at `offset + got`, so the file position stays where it was.

The hasher then calls `FileIO::readUpToAt` for head and tail, and it no longer needs `<cerrno>`, probably because nothing else in that file uses errno. The checks `head < 0` and `tail < 0` stay valid because the return convention is the same. Edge cases to keep: EINTR is retried, a zero return ends early with a short count, and a tail offset past a shrunk file just yields 0. A test should read at a nonzero offset and check the bytes and the count. It should also read across end of file to get a short count, check that the file position is unchanged afterwards, and run `readUpTo` as before.